A dialog load already stops at a limit on controls built and on grid or tree rows. Other kinds of markup still escape every limit: combo box, drop-down and menu items, grid columns and cells, tab pages, and the text of attribute values and element bodies. A file with a few hundred thousand cells or items, or one with enormous titles and contents, can freeze a dialog for a long time and use a great deal of memory. Every element a load reads and all the text it reads should draw from one budget. Past that budget, what was already read stays, the rest is not read, and one error line names the file.

Today the budget tracks a depth counter, plus a count of controls built and a count of rows, both reset when the outermost `Scope` opens. `TakeRow` logs its one refusal through `FileBeingLoaded(root)`, which needs a control to find the file. Anything that is not a control or a row, such as columns, cells, combo items or tab pages, is never counted. Text is not counted at all. The per-kind counters only work where each loader remembers to ask, so a new kind of element slips through by default.

My plan is a general element count, taken by the XML access layer's walk over child elements while a load is open, so no loader has to opt in. That raises a double-counting problem. A container can walk a grid's rows looking for controls, and then the grid reads the same rows again. So I count elements by the parser's node pointer in an `unordered_set`. Below the limit I insert. At the limit, a node already in the set still passes and a new one is refused. The set is cleared when the outermost scope opens, and its memory is released by swapping with an empty set when depth returns to zero. I don't want a few hundred thousand pointers left sitting there between loads.

Text works differently because it can be cut partway. `TakeText` returns how many of the requested characters may still be read. A value that crosses the limit is cut where the share ends, `g_text` is pinned at the limit, and every later request gets zero. The callers that read attribute values and element text will need to use the returned length. That part lives in the XML layer and I still need to wire it there.

The log line has no control to start from when a node or a string trips the limit. So `Scope` now takes an optional file name, and named scopes push onto a stack of files. `SayOnce` reports the innermost named file, or an empty name if no scope named one. It uses one flag per kind so each load says each thing only once. The default argument keeps existing `Scope` users compiling. Whatever code opens the load, and any include, should pass its file name; that is still to check. Outside any load, both `Take*` calls let everything through.

Tests can't build 320000 elements cheaply, so the limits are mutable globals with `SetElementLimitForTest` and `SetTextLimitForTest`. Passing 0 restores the constant. For each kind (combo items, grid cells, tab pages and so on), the tests should pin down three things. Exactly at the limit, everything is read and nothing is logged. Past it, the earlier elements are kept. Exactly one ERROR names the file and the limit. For text, a value crossing the limit is truncated to the remainder, and later values come back empty.